The web interface's exported calls come in near-duplicate pairs. Comparing against equal temperament has its own entry point apart from comparing against a collection entry. Reading a circle of fifths is split from reading it and applying it. Each pair repeats the same setup, so the JavaScript side has to pick between them. One call per operation is wanted instead, with its behaviour chosen by an argument, so the surface is smaller and the behaviours cannot drift apart.

At present web_compare_equal zeroes DCent and reports "Equal temperament". web_compare_entry(k) already treats k < 0 as a failure, since it computes ok as k >= 0 && parse_table(...) == k + 1. So the negative range is free, and I can give it the equal-temperament meaning: zero DCent and return through compared(1, "Equal temperament"), after the same begin_call and save_record. The k >= 0 check then drops out of ok. Calls with k past the collection's end still fail the way they did. I prefer this to a separate mode flag because it mirrors how the header already describes entry k, and equal temperament reads naturally as "no entry".

web_fifths and web_apply_fifths each call fifths_scale, but only web_fifths adds the "names" list. I am merging them into web_fifths(text, apply). Both paths now get "names", and the offsets and compute_temperament run only when ok && apply. The header comments need rewording to match. The JavaScript callers and any export list probably name the removed functions, so those need a look. Tests should pin down four things: k = -1 yields zero offsets with that name, an out-of-range k still fails, apply = 0 leaves the offsets untouched, and apply = 1 on a non-closing circle applies nothing.